The comments on TeacherPage have drifted from the code. The note on Access::Anyone still says it covers the page's files as well as the login, but the files no longer go through that access level. The class comment also runs past the usual line width. Readers should get an accurate description.

The class comment says the teacher's page under /leerkracht/ has built-in files and a JSON interface, and that every POST needs the session cookie and the CSRF token in X-CSRF-Token. The Access enum then lists the checks, and its Anyone entry claims to cover "the page's files and the login." As far as I can tell, the page's files are probably served separately and no longer go through an Access level. I still need to confirm that in the routing code before I change the wording. If that holds, Anyone now only describes the login endpoint, and the comment should say just that.

I am not changing the enum itself, only the comment. Renaming or dropping Anyone is not justified, because the login still needs an access level that requires no session. While I am here, I will rewrap the two over-long lines of the class comment to match the width of the comments below it, keeping the wording. This touches comments only, so there is no behaviour for a test to pin down.